Large libraries hold a URL and a URL text for every track, and these take more memory than they need. The text for a plain local file is built by concatenating strings, so its buffer can end up larger than its contents. Parsed or decoded file URLs can also carry more internal state than necessary. I want each track's URL and its key text to be as small as they can be. Nothing may change in how they compare, hash or print. Non-UTF-8 file names must still map to the same bytes, and every other URL must stay exactly as it is.

Right now `urlText` builds the text for a plain local file as `QStringLiteral("file://") + QString::fromLatin1(...)`. The result can carry spare capacity from the concatenation, and since these texts are kept as keys for every track, that waste grows with the library. I want to reserve exactly 7 plus the encoded path length and append two Latin-1 views, so the string holds exactly what it needs. The output stays the same bytes it is today.

For the URL itself I plan a function that rebuilds a plain local file URL from just a "file" scheme and its pretty-decoded path. Setting the path in tolerant mode should keep stray percent escapes such as %FF intact. The rebuild only happens when the URL is valid and local, with no host, port, query, fragment or user info. If the rebuilt URL is not equal to the original, or its fully encoded text differs, I return the original, so it can never silently name another file. That guard matters because NFC/NFD differences, reserved characters and half-finished UTF-8 sequences are exactly where decoding can shift.

A test should run a list of texts through the function. It should check equality, hash, `urlText`, `toString` and `path` in each format, `localPathBytes`, `toLocalFile` and the last path component. It should also cover a raw non-UTF-8 path built from bytes, and the empty URL. Callers, probably the JSON decoder and the track store, still need to be switched over to use it.